Mod operation status text in the launcher is copied into fixed-size buffers with plain byte truncation. A long message with non-ASCII characters can be cut in the middle of a UTF-8 sequence, and the UI then shows broken glyphs. Status and progress text should always end on a whole character.

In this file, `set_text` writes into fixed char arrays with snprintf "%s", treating a null pointer as empty. `read_progress` copies `status` into the caller's buffer the same way. Both cut at the byte limit, so a multi-byte character that crosses the end is left half-written. The project already has a UTF-8-aware copy in runtime/files/utf8_cut.h, and other callers that write display strings into fixed buffers are moving to it. I will route both copies through `cyc_utf8_copy` so every string buffer follows one rule.

I am relying on `cyc_utf8_copy` handling a null source the way the old ternary did. The menu model's `copy_text` already passes a possibly-null `src` to it after dropping its own null check, which suggests it does, but I should confirm that in the header. The guard on `text && size` in `read_progress` stays as it is. A test should set a status whose multi-byte character straddles the buffer limit and check that `read_progress` returns valid UTF-8, shorter by that whole character. It should also check that a null message gives an empty string.